ShowClock still carries two ways to pick a frame's step. One follows the display's pace with a quarter-step band. The other, Pick::byClock, takes the step the clock says is due. The clock-only rule judders: a display whose frames sit on the step boundaries, or any display near 60 Hz whose clock is read a little late, repeats or skips steps in bursts. Nothing should be able to choose that rule any more. ShowClock should have one behaviour, and its comments and tests should describe the judder only as the reason the band exists.

Today ShowClock takes a Pick in its constructor, defaulting to byDisplay, and keeps it in pick_. In pick(), the clock-only path returns lastStepDue straight away when pick_ is byClock or when the clock is not yet paced. Only otherwise does it advance by the display's pace, kept within slack (a quarter step) of the frame's time. The header comment presents byClock as the rule for displays whose frame times are not known. That is misleading, because the unpaced case already falls back to the due step on its own through !paced_.

The simplest fix is to drop the enum, the member and the constructor argument, so pick() keeps only the !paced_ fallback. I considered leaving byClock in place but unused, or marking it test-only. But the only thing that exercises it is the test that proves it fails. Keeping a known-bad mode just to demonstrate its badness isn't worth the branch and the extra constructor parameter. The explicit single-argument constructor stays as it is.

The test helper showOn in the ShowClock test passes a Pick through to the clock, so it loses that parameter and builds ShowClock(ns). The table test, EveryDisplayShowsTheNextStepOnEveryFrameButForWhatItsRateForces, currently runs each case twice. It counts clockRuleFailures for the old rule, requires at least 10 of them, and requires more than 100 repeats on the 60 Hz on-grid run. Those assertions go away. The comment above the test should now say in prose what picking by the clock alone does wrong: frames on the step grid, and every display near 60 Hz read with any delay, judder. The header comment loses its Pick::byDisplay and Pick::byClock references and is rewrapped.

Elsewhere, the PacedPlayer test comment that points at ShowClockTest as proof of the clock rule's failure no longer has anything to point at, so that parenthetical goes. Any other caller that passes a Pick will fail to compile once the enum is gone, which catches them; I should grep to be sure. The keys test in the same file changes alongside (L pressed near segment 1's end so the loop is visible, plus first-run versus last-run lookups). That is a separate adjustment I keep consistent with it.

What the remaining test must still pin down is unchanged. Across every rate, phase and read delay in the table, repeats stay within the forced count plus one, skips stay within the forced count plus one, and drift stays within one step. The edge cases that matter are the ones where the old rule broke. They are phase 0 on exactly 60 Hz, where frames land on step boundaries, and 59.94 and 60.02 Hz with 1–2 ms of read delay, where each crossing must cost exactly one step.